The download code reads the file name from the server's Content-Disposition header with parsing written inline in the reply handling. That logic cannot be reached on its own or tested in isolation. It should sit beside the other file-name helpers, so the same sanitised-name rules apply and the behaviour can be pinned down by tests.

Today DownloadRequest::processReply reads the Content-Disposition header itself. It splits the header on ';', keeps any part containing "filename=", trims that part, strips the "filename=" prefix and the quotes, and then probably passes the result through DownloadFileNames::safeFileName. I want that parsing inside DownloadFileNames as a static that takes the raw header bytes. The request would then only fetch the header and call it, and the rules would live next to safeFileName and uniqueFilePath. I'm keeping the behaviour as it is rather than rewriting the parser. The last matching part wins, and safeFileName gets an empty fallback, so an empty string means "no usable name" and the caller keeps its own default.

Edge cases for a test are worth listing. A header with no filename part returns empty, and so does a bare "filename=". Quoted and unquoted names both work. A name whose path components need reducing should come back as safeFileName leaves it. Names like "." or ".." give empty. When several filename parts appear, the last one is used. The header also contains "filename*=" forms, which are probably not matched by the "filename=" substring check, so I'll leave those as they are. DownloadRequest.cpp needs its inline loop replaced and the header declaration added.